Callers of SubdivideArrays, such as outlier removal and the point-to-mesh distance setup, always pass a fixed limit of 96 divisions. On large clouds every cell fills with more and more points, so each neighbour search reads far more points than it needs. The grid's resolution should grow with the number of points, and never drop below the current 96.

Today OutlierRemove and InitPolycldStructs hard-code 96 as maxDiv. However many points there are, the grid stops at that resolution, so a search that reads a cell pays in proportion to the cloud's size. I want a helper that takes n and the bounding box and returns the largest division count for which the grid has at most about four cells per point (room = 4n). It must share cells among the axes by extent, as BuildSubdiv does, which is why it reuses AxisCells with k / s. The cell count rises with the divisions, so I can bisect from 96 up to 1 << 20.

For edge cases: a degenerate or non-finite extent sum, n < 1, or a box where 96 divisions already exceed the room all return 96. Every caller then has to switch from 96 to the helper. Tests should check that the result is never below 96, that it rises with n, that the cell product at the result stays within 4n, and that flat or empty boxes are handled.